The test helpers and fixtures still use trailing-underscore member names such as `path_`, `dir_` and `summary_`. The rest of the codebase names members with type prefixes. Rename these members to match, so the tests read like the code they exercise. Behaviour must not change.

TempDir builds a directory with mkdtemp under MPAY_BUILD_DIR or /tmp. It keeps the result in `path_`, which is left empty if mkdtemp fails. The destructor removes that directory only when `path_` is non-empty, and File joins names onto it. The fixtures that use it follow the same trailing-underscore style, with static `dir_`, `summary_`, `db_`, `phones_`, `nats_`, `main_` and `ready_`, and per-test `audit_` and `service_`. The rest of the code uses prefixes like p, str, b, s and map. That is purely a naming problem.

I am renaming `path_` to `strPath` and leaving the logic as it is. The empty-path guard and the error_code overload of remove_all stay exactly as they are. The fixtures get matching names: pDir, sSummary, strDb, mapPhones, pNats, pMain, bReady, pAudit and pService. Their out-of-class static definitions and every use inside the TEST_F bodies have to be renamed too, or the tests won't compile. No new test is needed. The existing suites building and passing unchanged is the check.